The main window has no support for conducting an examination. During a run the operator can only drop numbered F8 markers. There is no way to ask questions, record yes/no answers, undo a mark, or keep a question list in the preferences. This is wanted so that examination events show up labelled on the charts and are tied to the run's journal.

Today this file hooks the chart history and preferences into the form. InitGraph only resets the graph. AddMarker hands an int to TGraph. The preferences tuple and LoadAndApplyPreferences carry response and sound settings, but no question settings. TGraph's marker API now takes a string label and a pen so that the examination can label and colour its marks and remove undone ones. So this adapter has to turn the number into a label with std::to_string. I do that here rather than keeping an int overload on TGraph, which would bring the number-only marker back beside the labelled one.

A new history in the chart means the next run is a new session, so InitGraph also has to call ExamNewHistory. That way the sheet is asked for again, and the exam's state does not carry over from the old history. The question preferences join the collected preferences after sound, and ApplyQuestionPreferences runs last when loading. The order of the preferences struct's fields probably needs to match that. A test should check that a restored question list and its settings are applied on load. It should also check that a marker added through this adapter shows its number as the label.